On Linux desktops, the app's windows are not tied to its menu entry. The taskbar and dock show a generic icon and do not group the windows under the launcher. The running app should be recognised as the installed application so its own icon appears.

InitApplication sets the organization name, application name and version on QCoreApplication. It deliberately leaves out an application display name, because the platform would append it to every window title and cut off the dialogs' own titles. Nothing tells the windowing system which desktop entry the process belongs to. On Wayland especially, and with many X11 docks, the compositor matches windows to a .desktop file through the app id. Without that id it falls back to a generic icon and does not group the windows with the launcher. Setting QGuiApplication::setDesktopFileName to the reverse-DNS id "org.ledgerly_lite.LedgerlyLiteFree" gives the desktop that link. This means including QGuiApplication. Unlike a display name, it does not touch window titles, so the earlier decision stays intact.

The id must match the installed .desktop file's basename exactly, without the suffix. The packaging probably needs a look to confirm or rename that file. The call is static and harmless on other platforms and under the offscreen platform. A test can check that QGuiApplication::desktopFileName() returns this id after InitApplication runs.